Today a question base file that holds lines past the questions its counts promise loses those lines whenever the game records a result and rewrites the file. Anything a user keeps at the end of the base silently disappears. The rewrite should keep those trailing lines byte for byte. Two more problems come with it. Detecting whether the file changed during a game costs a full cryptographic hash on every load. A loaded base also keeps its memory after it is cleared. Both matter because the limits are meant to keep a whole game within a modest memory budget.

ParseQuestionBase reads lines until the per-level counts are satisfied and then simply returns. Whatever the reader has not reached is dropped. WriteBase then emits only the header and the counted questions, so a rewrite truncates the file. My plan is to keep the rest of the file as a raw slice in a new QuestionBase::UnreadLines. I fill it when the reader is not AtEnd, slicing the bytes from reader.Position(). WriteBase then hands that slice back to the sink after the questions. If the sink fails, the write reports writeFailed like any other failed write. Storing the bytes verbatim, rather than parsing them, means odd encodings or partial lines round-trip untouched. When the file ends exactly at the last question, UnreadLines stays empty, so the output does not change.

The change-detection digest moves next to loading. BaseDigest becomes a seeded qHashBits over the bytes plus the size, which is enough to notice an edit on disk. It is not meant to resist deliberate tampering. LoadQuestionBase takes an optional output pointer so the caller gets the digest from the same bytes it parsed, without a second read. The record code drops its SHA-256 and uses this function. Clear now assigns empty containers instead of calling clear(), so the pool capacity is released, and it resets UnreadLines too. This matters because RecordGame may now parse the current file into the played copy rather than into a second base.

Tests should check several things. A base with trailing text must survive load and rewrite byte for byte. A base ending exactly at its last question must gain nothing. A failing sink on the trailing write must report failure. The digest must differ when one byte changes and be the same for identical bytes. After Clear, UnreadLines must be empty.